The fork-and-wait helper that runs a check in a child process and reports its exit code lives inside the application tests' shared header. Other test suites need the same helper, so it should be available to them without pulling in the application-specific test pieces.

The header that holds the shared pieces of the application tests (a derived application over the recording fakes, a mode that records its updates, a temp-file log) also defines runInChild. That inline function flushes all streams, forks, runs fn in the child and then calls _Exit(0), waits with waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally. Nothing in it depends on the application types, yet any other test that wants it has to include this header and everything that comes with it. I'm moving it to its own ChildProcess.h and including that header here, so current users of this header still see runInChild under the same name. That avoids touching each call site.

The moved function has to behave exactly as it does now. The flush before fork must stay, so buffered output isn't written twice. The -1 return for an abnormal exit must also stay. ChildProcess.h needs its own includes for fork, waitpid, _Exit and std::function, and after the move I should check which of those includes this header still needs. The existing tests that call runInChild, such as exit-code checks and a child that ends the process itself, already cover this and should pass unchanged.